When a table is read through one key and then through another, a following next or previous move by the first key continues from that key's old place. It should continue from the record that is current now. Separately, the position in thousandths is miscounted after the current record has been deleted. Both must match a walk in key order, because callers depend on that.

Today `COracleTable::bRead` takes the context found by `pFindOracleContext` for every READ_NEXT or READ_PREVIOUS and moves on from that context's own place. If a read through another key made a different cursor current, the move still starts from the stale place. I plan to drop the context in that case, when `pGetCurrentContext()` is set and differs from it, so the table finds the current record again in this key's order, as it already does for the source of a copy. Shared row sources and SQL queries keep their own place, because their place is a statement position and not a key value. In `nGetPositionPerMille`, a place counted on the server as the records before the current one plus one can go past the row count when that record has been deleted. I clamp it with `std::min` to the row count. I also fall back to the server count whenever the rows are not all cached.

This table test has to say it. The case "F N N W Z P P N O N" loses its old readings at the two previous moves, which now read "-". A new case runs the other key's read after three next moves and ends on "-". Two new cases, "S5 D M" and "L D M", expect "5 1 1000": the per mille stays at 1000 after a delete at the last record, rather than reading past it. The letter codes come from this test's own script reader, so I should check that the expected columns line up with each move.